After the heap reserve is set up, the first allocations still come from the small-page stretch of free heap that lies below the first large-page boundary. A short run may never reach the large pages at all. Allocations made right after the reserve should land on large pages from the very first block, and the test should check that.

Today the reserve routine rounds the old break up to a large-page boundary and advises from there. Whatever free top sat below that boundary is still the first thing malloc hands out, one small page at a time, so a program that allocates only a little never touches the advised range. The existing test only checks a block in the middle of the range and that the break does not move, so it misses this. The remedy is to park an untouched filler block over that low stretch, which costs only address space. Dropping the pages under the freed blocks' headers before the advice is part of the same work. It also means the blocks' list has to move onto the stack, so that a heap vector does not split them from the free top.

In the test I add a check right after the middle check. The first new block is 1 MiB, and its mapping must carry the " hg" flag, the same way the middle address already does. This check fails if the low stretch still serves first. It goes before the 100,000 small blocks, so nothing else has allocated yet. The existing assertion that sbrk(0) stays at after still has to hold with this extra block in place. The 1 MiB size should stay under the mmap threshold, so the block probably comes from the heap and not from mmap.